When a workbook is opened without naming a sheet, the tool takes the first sheet as it is. Real workbooks often begin with a hidden lookup sheet, or with a sheet that has none of the columns the job needs. The run then fails or works on the wrong data.

Instead, without a chosen sheet, the tool should skip sheets the workbook hides and sheets whose header lacks the required columns, and use the first one that fits. If none fits, the error should name each sheet and say why it was passed over. This must work the same for .xlsx and .ods files.

The ODS reader streams content.xml without namespace processing. It matches element names against a set of prefixed names that it builds from the prefixes the root declares. When it reaches a `table:table` start, it records the name in `fogli` and checks it against `Scelta`. On a match it sets `trovato` and suspends the parser. Every element before that point is ignored. That includes the `office:automatic-styles` block, and in ODS that block is where a sheet's hidden state lives. A table points to a style through `table:style-name`, and the style hides the table when it holds `style:table-properties` with `table:display="false"`. So the reader has no way today to say whether the sheet it picked is hidden. The XLSX reader gets the same fact from the `state` attribute in workbook.xml, and there both "hidden" and "veryHidden" count.

The caller is going to walk sheets by number, open a reader for each, and ask it for an `InfoFoglio` holding the name and the hidden flag. The ODS reader therefore needs a `Foglio()` override, and it has to fill that value in while it scans. Automatic styles come before the body, so while nothing is found and no table is open (`!trovato && tabelle == 0`) I can feed every start element to a small style tracker. When a `style` element has family "table", I remember its name in `stileAperto`. When a `table-properties` element inside it has display "false", that name goes into a set of hidden styles. When the chosen table starts, its style name is looked up in that set.

One option is to make the hidden styles depend on the prefixes in `Nomi`, as the cell elements do. That would mean adding style and family names for the style namespace. Comparing local names with `Locale` is simpler, and the few elements involved are not on the hot per-cell path. The cost is that a foreign element that happens to be named "style" could be read as a style. That seems acceptable here. I do add the table's own `table:style-name` to `Nomi` as a prefixed name, so it follows the same prefix handling as `table:name`.

Some edge cases need care. A `style` element whose family is not "table" has to reset `stileAperto`. Otherwise a later `table-properties` could be charged to the wrong style, so I assign an empty string in that case. A table without a style name, or one whose style is missing from the set, counts as visible. `attributo` returns an empty view when the attribute is absent, and that compares unequal to "table" and to "false", which is correct. The set uses `std::less<>` so that a `const char*` can be looked up without building a string. Styles in styles.xml, as opposed to content.xml's automatic styles, are not read. Table styles normally sit among the automatic ones, but this deserves a look later.

Elsewhere, the `LettoreFoglio` interface needs `Foglio()` and the XLSX reader needs its own version. Both already appear in the header and in the workbook handler. The `Esecuzione` constructor tries sheets in turn, stops when it meets `ErroreFoglioAssente`, and builds up the reasons for each skipped sheet. It also needs a way to reset its header state between sheets.

A test should build one xlsx and one ods containing the same four sheets: one hidden, one visible, one very hidden (or in ODS, a second table using the hidden style), and one marked visible or with no style. For each reader it should check the name and hidden flag when opened by number 1 through 4. It should also check that opening by name works, and that asking for sheet 5 or an unknown name raises `ErroreFoglioAssente`, since the caller's loop depends on that to end.